The course tree's acceptance tests cover opening, collapsing and inserting, but several things users rely on are not pinned down. These include Ctrl+Right on an already open course, Ctrl+Down on a course, Alt+PgDn and the now-idle Ctrl+PgDn, Ctrl+Enter to change a record, and Del to delete one. Also uncovered are View, adding the first enrollment to an empty class, and the popup's Select being unavailable on every kind of row. Each of these should have a test that fixes the rows, selection, icons and footers a user sees, so that a regression in any of them shows up.

The tests drive the window through `KeyOn(entry, code)` and read the result back through `Names`, `Texts`, `Cell` and `ListSelection`. The key table in `TheSchoolsKeysOpenAndCloseNodesBranchesAndTheTree` runs Ctrl+Right, Ctrl+Up and Shift+Up/Down from known states. Nothing in it checks Ctrl+Right on a course that is already open, and nothing checks Ctrl+Down (0x228) on a course. I add both to the table after "opens it with its class closed". The first row should leave `kBiologyOpen` unchanged. The second should explode the branch down to `kClassOpen`. The table already carries state from row to row in order, so these two rows fit between the existing ones.

The PgUp test checks Alt+PgUp moving to a lesser-depth row above, and Ctrl+PgUp no longer moving. The same remapping applies to PgDn, so I extend that test and rename it to cover both keys. On the exploded tree, Ctrl+PgDn (0x222) from row 1 must not land on the next course. Alt+PgDn (0x422) from course 1 goes to course 3, and from enrollment 7 it goes to row 11, which is the row just past the end of its course's branch. I assert `EXPECT_NE` for Ctrl+PgDn rather than an exact row, because the test is about it not moving by branch.

The biggest gap is that changes and deletes are not checked for rereading their parent. For Ctrl+Enter (0x20D) on an enrollment, I check that "Changing a Enrollment Record" opens. Cancelling it should leave `kClassOpen` intact. For Del, I answer Yes to "Delete Record" ahead of the key and delete rows 8, 7 and 6 in turn. After each delete the class must be reread. The footer count goes from "Enrollment: 2" to "Enrollment: 1", and the averages must be recomputed over what is left. Once the last enrollment goes, the header and footer must disappear, leaving `kBiologyOpen`. The class row should then show "None Enrolled" in column 5 and carry the `~BLANK.ICO` leaf icon. Deleting from the bottom keeps the footer's entry number equal to the row just deleted, which keeps the expectations simple.

The edge case on the insert side is a class with no enrollments. I select Alan Turing's class at row 3 and press Insert. In the student list I switch to tab 2, then drag the first shown student onto the student number field. This needs `kSelectSheet` and `kSelectList`, so I include `select_window.h`. Next I type 91, 84 and 0 for the grades and answer No to "Record Added". The class must then open: eight names, with "Student" at row 4, the new enrollment at row 5 and "Enrollment: 1" at row 6. The class icon should be `~OPENED.ICO`, "None Enrolled" should be cleared, and the selection should sit on 5. In the expected footer the term-paper average stays blank after a zero grade, while midterm and final show 91 and 84.

For View I select row 6, click `kView` and expect "View Record" without the student list. Cancel must leave both the names and the selection untouched. The popup test only checks entries on a course. After expanding to `kClassOpen`, I walk every row and require "&Select" to be disabled wherever it appears.

These tests pin behaviour rather than implementation. Any fix they expose belongs in the tree window code, not here. The sibling tests for the teacher tree's header icon and the footer's column-9 text colour follow the same approach.